The reader for complete packet texts trusts each item's stated value length, even when that length runs past the text's 0 byte. It should stop at that 0 byte and fail the parse instead, keeping the items read before it. It should also be harder to pass a received byte buffer by mistake as a terminated text. Header names given as plain texts should accept null as empty, as the three-text constructor already does.

Today `ParsePacket<false>` checks only that a value length is not negative. A text like `x:9=ab` makes it copy nine bytes from a string that ends after two, which reads past the terminator. The bounded path already checks against `nLimit`. For the unbounded path I'll use `memchr` over the claimed value bytes and return 0 if a 0 byte lies inside them. Calling `strlen` and then the bounded form would also work, but it scans the text twice. It should give the same results, and the fuzzer will assert exactly that equivalence.

The single-pointer constructor becomes explicit, and a counted constructor makes the choice between text and bytes visible. I'll add a `const char*` `SetHeader` overload that maps null to empty and copies into strings before assigning, since callers may pass the record's own fields. The three-text constructor then just forwards to it.

Tests should cover several cases:
- each text in a heap block of exactly its size, including one-short, huge-length, exact-fit and earlier-item cases;
- a null name in `SetHeader`;
- a sender/target swap using the record's own fields.